The web thread finds the configuration file path by reaching back into the start-up code through a global accessor. That accessor returns a function-local static that `start` overwrites as a side effect. This hidden coupling makes the web thread hard to start or test with a different configuration path. It also ties the web code to the start header. The path the console's configuration routes read and rewrite should reach the web thread explicitly, as part of how the thread is launched. At the same time, the web thread code should move into the project's namespaces, like the other threads.

Today `setUpAndServe` builds the web context with `newContext(proxy, accountDatabasePath, startConfPath(), newWsManager())`. `startConfPath()` lives in the start code and returns a static string defaulting to "global_conf.json", which `start` assigns before launching threads. This only works because `start` runs first. Anything that calls `webMain` or `webMainAsync` directly silently gets whatever that static holds. The web file also includes "start.h" for nothing else.

I want the path passed in. I'll add a small options struct in the threads namespace with a `confPath` member, keeping "global_conf.json" as its default, so a default-constructed options value matches the old fallback. It gets threaded by value through `webMain`, `webMainAsync` and `setUpAndServe`, with `std::move` at each hop. I could pass a bare string, but a struct leaves room for more launch-time settings without changing signatures again. Since `createThread` takes a procedure of just the proxy, `start` wraps `threads::webMain` in a lambda capturing `confPath`. With that, the static, `confPathSetting` and `startConfPath` can all go. The "start.h" include goes too.

While I'm touching the signatures, I'm wrapping this file in `tavrin::threads` and pulling in `tavrin::web` with a using-directive, since `WsManager` and the context helpers probably live there. The header needs a forward declaration of `WsManager` inside `tavrin::web`. `webNewpktHandler` must spell its parameter as `web::WsManager`. `start` then has to refer to `threads::loraMain`, `threads::workerMain` and `threads::webMain`, so those other thread files need the same namespace treatment. Any remaining callers of `startConfPath` need a look, because they will stop compiling.

The error path must stay as it is. A throw from `newContext` or `init` is still reported as "account database " plus the path, and `webMainAsync` still logs a single "ERROR: " line and leaves the thread running. Behaviour under `start` should not change, because the lambda captures the same `confPath` that `start` read. A test should call `webMainAsync` with options naming a temporary configuration file, and check that the context's configuration routes read and write that file rather than "global_conf.json". Another test should confirm that default options still point at "global_conf.json".